A second print asked for while a receipt is still being handed over must be refused. It must not become a receipt, and it must not cancel the first. Today this is only checked for a double click on 打印小票. A clerk can also ask to print by pressing Enter in 备注2, and a held-down Enter key repeats its press. That path has to behave the same way: one "Printing in progress." box, the student field cleared, and the first receipt going on to be printed.

The existing test, aSecondClickWhileHandingOverLeavesTheFirstReceiptAlone, slows submission to 300 ms. It then schedules a second click 100 ms later on a timer and clicks FlatSpeedButton2, so the second click lands while the first is still inside the handover. It expects exactly one box, "Printing in progress.", and an empty FlatEdit9. After waiting past ReceiptPrinter::kAnswerLimitMs, it expects the journal to show the first receipt as Printed. Enter held in 备注2 is a second way to reach the same refusal, and nothing exercises it. I still need to check how FlatEdit8 handles Enter, to be sure it takes the same print path as the button and meets the same guard.

Rather than copy the test, I am making it data-driven with a bool column, byEnter. There is one row for the double click and one for Enter held in 备注2. A small helper asks to print either by clicking the button or by sending a Return key press to FlatEdit8, which has focus first. The key press must carry the autorepeat flag on the second press only, because that is what a held key produces. So I build the QKeyEvent myself with text "\r" and send it with QApplication::sendEvent. The QTest key helpers probably do not let me set the repeat flag. This needs the QKeyEvent include.

The edge case that matters is the repeated press. Some code ignores auto-repeated keys outright. Here the test expects the repeat to be answered with the same box as a second click, so the clerk knows why nothing new happened. If it were silently dropped, the dialog list would come up empty and the row would fail. Both rows pin down three things: a single refusal box, the cleared student field, and the first receipt reaching Printed and not being cancelled.